The old display windows share the members and actions tables with other module windows. When another window has moved or filtered the shared members, "Bewaren", inserting a link and test requests can act on whichever member happens to be current rather than the one this window shows. If the actions table was closed elsewhere, these actions silently do nothing. Writes and test requests should always go to the window's own member, the table should be usable again without reopening the window, and the user should be warned when the member cannot be reached.

Today `TOldDisplayBase` takes `member()` straight from the shared members table and bails out quietly when `actions()` is missing or not open. `storeAndProgram`, `insertLink` and `sendTest` therefore trust the shared cursor. `showEvent` rereads the page on show only to catch up with the remembered member, and `afterMemberChosen(int)` rereads it after a grid choice. If another window filtered the shared members to its own type, the member we store rows for or program can be the wrong one.

The base `TModuleWindow` now gives windows a bound member. `member()` and `currentRow()` go through `enterMember()`, which restores this window's members filter and locates the bound id. `memberToChange()` warns when the bound member is hidden. `usableActions()` reopens a closed actions table, or reports why it cannot. I will use `memberToChange()` where something is programmed or sent: `storeAndProgram` and `sendTest`. Read-only paths such as `memberRows` keep the silent `member()`. Every check of `actions()` plus `isOpen()` becomes `usableActions()`. Per-window patches to the cursor would miss the next window that moves it, so the fix belongs in the base.

The hook changes to `memberChanged(const ModuleMember&)`, matching the other module windows, and it still calls `readPage()`. I drop the `showEvent` override, assuming the base probably signals the member change when the window is shown and binds. That needs a look so the page is still read on show. Tests should cover three cases. When another window has moved the shared members, "Bewaren" must write rows for this window's member. A closed actions table must be reopened by `insertLink`. When the bound member is filtered out, `sendTest` must warn and send nothing.